When a window's panel edge cuts a push button past its middle, the button's caption shows nothing useful. The caption is centred on the whole button, so its centre sits in the hidden part. The fitter measures room around that centre, finds almost none, and leaves the button blank. This happens on small screens, for example with the mixer's and the dialogs' buttons. Such a button should show as much of its caption as fits in the part that shows, read from its left edge. A button with only a little room should still show "…" rather than nothing, so a user can tell it holds words.

Today `captionRoom` returns a single width. For boxes it is the visible part's right edge plus one, which assumes the box starts at its own left. For push buttons it is twice the smaller distance from the button's centre to either side of the visible rectangle, because a push button centres its label. When a panel edge falls left of the middle, that distance is close to zero, so `fit()` cuts the caption down to nothing. Also, `cut` never tries a length of zero, so when not even one letter plus "…" fits it returns nothing at all. The lone ellipsis is never offered.

My plan is to compute both rooms: the centred room, and a from-left room that counts only when the visible part starts at the control's left edge. Then, for a push button whose whole caption does not fit centred but which has more room from the left, I draw its label left-aligned and fit the caption to the from-left room. Otherwise the centred room serves buttons and the from-left room serves boxes, so a box cut on its left now gets no room. The choice of caption (whole, then the shorter one, then a cut start) moves into a small `fitting(room)` helper so both paths share it.

The code suggests a style sheet for changing alignment (text-align: left). I avoid it because clearing the sheet again drops the font the button inherited, and this fitter reacts to font changes. Instead I use a `QProxyStyle` that overrides only `CE_PushButtonLabel` for buttons without an icon. It draws the text with `Qt::AlignLeft | Qt::AlignVCenter` and mnemonics, inset by half of `PM_ButtonMargin`. Every other element, and icon buttons, go to the base style. One instance serves all buttons. It is parented to `qApp` and held in a `QPointer`, so it is rebuilt if it ever goes away. I set it only when the button's style is not already the one wanted. Setting the style back to nullptr returns the button to the application style.

`setStyle` sends a StyleChange event to the control, and the fitter already refits on StyleChange. That would recurse. I set the style while `m_fitting` is true and skip StyleChange while fitting, so only outside style changes trigger a refit. Resize, Move and FontChange still always refit.

Edge cases: if the visible part does not start at the control's left, the from-left room is zero, so a button cut on its left stays centred. An empty visible rect gives zero for both rooms. Letting `cut` go down to length zero means a bare "…" is returned when it alone fits, and an empty string only when even that does not. The tool tip logic stays as it is, so a cut caption still carries the whole text in its tip.

Tests need to change in step. The caption-cut checker in the support header needs to know that a push button may now draw its caption from the left. It can detect that by rendering the button and checking where the text starts, then measuring that span instead of the centred one. An empty caption on a word button (one with a tool tip and no icon) should count as a cut whenever "…" would fit. The screen tests should pin down that on a small screen each cut button shows its start and "…" from the left, or at least "…", and never a blank.